MIDI tunes are played by our own FluidSynth driving, kept beside SDL2_mixer. Playback should instead use SDL2_mixer's own music, which plays MIDI through FluidSynth with our General MIDI soundfont only, never falling back to other patches. A tune's synthesizer must still be freed, and its memory actually returned, once the tune ends. A broken tune that ends at once in silence must not block the next one. The sources also need license headers.

Today the media service feeds ".mid" files through FluidSynth by itself, next to SDL2_mixer, which handles effect channels. The implementation pulls in a separate tune helper and queries the mixer's rate, probably to set up that synthesizer. I want SDL2_mixer to play the tune as its music, so it owns decoding and mixing and we only set the soundfont and listen for when music finishes. The worker then frees the ended tune, and SDL2_mixer frees the synthesizer it made for it. The header comment describes the old route, so I reword it: ".mid" plays as SDL2_mixer's music, and the tune together with its synthesizer is freed when it ends. I also add the SPDX line and fold the waitAudible declaration onto one line.

There are edge cases. SDL2_mixer would try Timidity if FluidSynth failed, so I disable that and keep our soundfont as the only source. Each synthesizer holds megabytes of soundfont samples in one block. Once such a block is freed, glibc would raise its thresholds and keep later synthesizers' memory in the worker's arena, so I pin the trim threshold at glibc's default. SDL2_mixer accepts a tune whose track is cut short, because FluidSynth reads the tracks only at play time. Such a tune ends silently, and no failure can be reported for it. A test should pin this down: no failure is reported, the ended tune is released, and the next tune still makes sound.